After the delete, new-library and add-picture windows change the open library, the main window does not refresh properly. Each window resizes or repaints the grid in its own way, and the current image, the info panel and the grid rows can go stale or point past the new count. Every such edit should leave the main window showing the library exactly as it now is.

Today TFormdel::Del calls setGridRows with ImageCount()/6+1 when the library is open, and suiButton2Click then calls repaintGrid after the result box. TFormadd resizes the grid only for PicturesAndPlacements runs and repaints it. TFormnew resizes and repaints only when replacedOpen. In the main window, setGridRows forgets the painted picture, sets the row count and reselects the cell for CurrentImage. Nothing clamps CurrentImage to the new count or refreshes the panel. TFormMain already has showLibraryAsItIs, which keeps the current image within the count and redraws the panel and grid. So I'll make that the one host call, replacing setGridRows and repaintGrid on the interface, rather than patching each window's arithmetic.

In the delete window I call it after setBusy(false) and before showResult, so the user sees the new state behind the message. I call it whether the delete succeeded or failed, since a failure may still have changed the files. Del then just returns ::Del's result. The fake host should record ImageCount at each refresh, and tests should check that there is exactly one refresh with the expected count, failures included.